Owner text that has a character above U+00FF is not stored as typed: the record keeps only the low byte, so "€" turns into "¬". The command line refuses such text with a general message, and the dialog probably saves the mangled text anyway. Every path should refuse it and name the offending character, its code point and its position.

CaptureSettings writes only the low byte of each of the first 31 UTF-16 units. So U+20AC becomes 0xAC, U+4E2D becomes a hyphen, and U+0100 becomes 0x00, which ends the text early. ConfigFromSettings loops over the text and fails on any unit above 0xFF, but its message names no character. The dialog's "Save Config" probably has no check at all. Rather than copy that loop into each caller, I want one shared check in the header: OwnerTextProblem returns an empty string when the text can be stored, and otherwise a UTF-8 message. ConfigFromSettings and the dialog both use it, so the two messages match. I leave CaptureSettings as it is and document that callers must ask first.

The message counts a surrogate pair as one character. Until the first bad one is found every earlier unit is a single unit, so the index works as the position. A lone surrogate, zero-width and direction-mark characters, and other format characters are shown by code point only, not quoted. The tests should cover empty text, Latin-1 edge cases such as U+00FF and U+0085, astral characters, and in the dialog an unchanged record, no file request, and edit mode kept.